The tool patches one PID per file. A file that carries several MPEG-2 video PIDs has to be run once for each of them. We want the PID operand to accept a comma-separated list, such as `0x100,0x200`, so that all of them are patched in one pass. The existing per-PID warnings must still be printed when a PID is not in the file or is not video. For a list, each offending PID should get its own warning line, in the order the list names them. The summary line should report the combined totals for the file.

The end-to-end test WarningNamesAPidThatSelectsNoVideo is table-driven. Each row holds the input bytes, the PID operand as typed, the single int that the operand reads as, and the expected warning text. For every row the test does the following:
- It computes the expected output with `refpatched(r.data, r.value, &fixed, &packets)`, which fills two counters through pointers.
- It builds the summary line from those counters.
- It runs the tool with `-s f.ts <pid>` and compares stdout, and probably the warnings on stderr.

Once the operand can name several PIDs, a single `value` can no longer describe what the tool will patch. The test would have no way to check a list at all.

I'll turn the row's field into a `std::vector<int>` of the PIDs as read. The existing single-PID rows become one-element lists with their expectations unchanged. That way the old behaviour stays pinned exactly as before, and the only edit to those rows is the braces.

For the expected bytes I'll switch to `reference(r.data, r.values)`, the overload for several PIDs. It scans each PID's payload as its own, one after the other, and adds the counts up. It returns a `patched` value whose `data`, `fixed` and `packets` I read directly. This is cleaner than extending `refpatched` with more out-pointers, and it keeps the single- and multi-PID paths on the same reference model. The summary line is then built from `want.fixed` and `want.packets`, so it checks that the tool reports totals across the list rather than the last PID's counts.

The new rows should pin down the rule that matters most: one warning line for each listed PID that warns, in list order, and nothing for PIDs that are fine.
- `0x100,0x200` on the two-video file warns about nothing.
- `0x200,aut,0x100,0x1001` mixes a clean PID, a non-hex typo read as 0xA, another clean PID and a PID that is not video. It should give exactly the "not in f.ts" line for 0xa followed by the "not video" line for 0x1001. Each line repeats the file's video PID list.
- On the demo file, `0x2000,0x101,0x100` checks that both warning kinds interleave correctly.
- On the plain file, `0x200,0x100,0x201` warns for 0x200 and 0x201 but not for the PID that is present, which tests order around a silent middle element.

Putting the silent element between or before warning ones makes sure order comes from the list rather than from some sorting.

Parsing edge cases belong to the parser's own unit test rather than here: duplicates kept once, a trailing or empty element rejected, and trailing junk after a number. The CommandLine tests cover the usage failures for malformed lists.

Other parts must move with this. The pass input now carries a vector of PIDs instead of one int. The scanner needs a way to settle plain packets when several PIDs are selected. The help text gains a line about lists and about `auto` taking every video PID, which replaces the old "several video PIDs" error for `auto`. The manual page probably needs the same wording, and that still needs a look. For this file, the one thing to confirm is that `reference` with a vector is declared in the test helper header this file includes.